Under a locale with its own digits, such as Arabic (Egypt), the traffic list and its CSV export must still show times and dates in ASCII digits. A CSV with native digits is hard to read back into spreadsheets and tools that expect RFC 4180 data. Today no test runs the traffic model under such a locale, so a regression here would go unnoticed.

The traffic test binary starts through QTEST_GUILESS_MAIN, so it inherits whatever locale the machine has. On a typical build machine that is probably C or an English locale, where native and ASCII digits are the same. In that setting the csv() check cannot tell whether the dates, times, lengths and round trips are formatted through the system locale or kept ASCII. I want the whole binary to run under ar_EG. Then the existing expected strings in csv(), and the tab-separated check, prove the output stays ASCII.

I write my own main that sets LC_ALL to ar_EG.UTF-8 before constructing QCoreApplication, since Qt reads the system locale at startup. A per-test QLocale::setDefault would not reach code that asks QLocale::system(). Some machines may lack ar_EG, and then the test would pass for the wrong reason. So csv() first checks that QLocale::system().toString(5) is not "5", which fails loudly when the locale is missing. The model code itself still needs a look to make sure it formats with a C locale.